Loading a data packet into a client dataset is slow and memory-hungry for large results. Every row is copied into its own per-record list of variants, even though a decoded packet already holds its values by column. I want the dataset to keep the loaded values in the column form they arrive in, and to build a per-record row only when a record is edited or inserted. Reading values, editing, sorting, filtering, calculated fields, the error text for a bad value, and the packet produced by toPacket must all behave exactly as before.

Today loadPacket walks packet.rows one row at a time. It checks each row's width against packet.fields, builds a Row in data-slot order (moving the source row when the mapping is the identity), and conforms each valid value whose type differs from its stored type to types[j]. If a value does not fit, it throws an error naming the field and the 1-based row. The result goes into Record::values, so each record carries a full QList<QVariant> plus a calc Row. Reads go through dataOf, and toPacket copies r->values back out.

That is where the cost lies. A decoded packet already stores its values by column and only builds rows on demand, so indexing packet.rows forces it to materialise every row, and then the dataset copies the whole thing again. The records also carry calc, changeSeq and original inline, even though most records never need them.

My plan is to keep one shared, immutable column per data slot in Impl::columns. That column list comes from a helper, loadColumns, which takes the packet's columns as they are when the types agree and otherwise converts them. Each loaded record keeps only a base index into those columns. It switches to its own Row, through setRow and the own flag, only when an edit or insert commits. Impl::cell picks between the two sources, and editCell puts the edit buffer in front of that. rawValueOf then returns editCell for data fields and keeps the existing calc path for calculated ones. calcRecord writes into r->more().calc, so the rarely used state lives in a lazily created extra block. I considered keeping per-record rows and just skipping the copy for identity mappings, which the old code already tried. But a columnar packet still has to build its rows to be indexed that way, so the saving is partial and the memory stays per record.

Several edge cases need care. A packet that arrives as plain rows has no columns() table, so rowCount must fall back to packet.rows.size(). loadColumns has to keep the old error contract: the failing field's name, obtained through the nameOf callback that maps declared slots to fieldName and extra slots to the extra name, and the row number. The old width check probably belongs there too, which still needs a look. The new columns must not touch d until the commit point. Only then do they get swapped in with the pool and order, so a throw leaves the previous data intact. After loading I clear packet.rows, because the columns now hold the values. close() must also clear columns, or records from a reloaded packet could read stale data through base.

Other code has to follow. toPacket uses rowOf. edit() fills buffer from rowOf and calcBuffer from storedCalc. commitEdit compares buffer against rowOf and stores original through more(). startInsert creates an owned row and only makes calc when there are calc fields. Indexes can no longer take a Row key, so Impl implements RecordCells with data, calc, hash and same for them. Every other reader of r->values, r->calc, r->original or r->changeSeq still needs checking.

Tests should confirm several things. A columnar packet and the equivalent row packet should load the same values, including when the field order differs from the packet order. A bad value should still raise the same message with the right field and row. Editing a loaded record and reading it back, then calling toPacket, should give the edited row while other rows keep their column values. Cancelling an edit should leave the column value. Inserting, sorting and index lookups should work across owned and column-backed records. Calculated fields should work with and without onCalcFields. After close and a second load, no old value should be visible.